Writing a file from a host reader and the ordinary write path each carry their own copy of the retry loop that puts a stored body onto a path. The two copies have already drifted apart: the reader path looks the name up and then fetches the inode separately. I want both writers to land a body with identical semantics and error messages, so that a fix to the race handling reaches both.

Today write_reader runs up to kCreatorPasses passes. Each pass calls fs.lookup_file to get an optional inode number, then reads the inode through fs.meta->get_inode to reject symlinks. It checkpoints, opens a transaction, and either creates the file with create_file_in or reuses the existing inode, then calls set_content. On AlreadyExists from the create, or NotFound from set_content on an existing file, it rolls back and tries another pass. After the last pass it returns Conflict "{path}: too many concurrent creators". Fs::write_attempt does the same work, but it reads the inode only once, through lookup_file_inode. The separate read in write_reader is a second statement, so the entry can change between the two reads.

I will move write_attempt's loop into a free function, land_body in engine::detail, that takes the Fs, the ParentName, the path and the StoredBody. Both callers then return its result. Because land_body is not a member, lookup_file_inode has to leave Fs's private section and become public next to lookup_file. I could have kept a private member helper instead, but write_reader is not a member of Fs, so a detail function fits better. Tests should check that a symlink target still gives InvalidArgument "{path} is a symlink" through both paths. They should also check that a name taken by another creator is overwritten rather than failing, and that an existing file replaced between the look-up and the transaction gets the body written to whatever holds the path now.